The simulated serial line in the reader simulator can drop bytes and put noise before a write. Every surviving write still reaches the host in one piece, though, and at once. Real serial links deliver an answer split into fragments with pauses between them, so host code that assumes a whole frame per read is never exercised. I want the faulty wire to also split writes into a few pieces and delay the later pieces by a configurable random amount. Byte order must stay intact, the same seed must still give the same losses, and the exit summary must say how many writes were split.

Today FaultyWire::writeComBytes works on a write byte by byte, with noise first. Each byte may be dropped at dropBytesPermille, and the bytes that survive are gathered in a 1024-byte buffer. When the buffer fills, and again at the end, it goes straight to inner_.writeComBytes. Nothing is ever held back, so the host only ever sees whole writes, apart from the splits forced by the buffer. The config has a seed, dropBytesPermille and noiseMax. The summary prints offered, delivered, lost and noise.

I am adding cutPct and cutGapMaxMs to SerialLineConfig, and any() has to count cutPct. Each surviving chunk goes through a new pass(). With probability cutPct, pass() splits the chunk into 2 to 4 pieces, never more pieces than there are bytes. To keep every piece non-empty, each piece gets one byte first. The rest is divided at sorted random points drawn from 0..count-parts. The first piece has a gap of zero. Each later piece waits 0..cutGapMaxMs after the piece before it leaves.

The random draws are the subtle part. If the cut choices came from random_, turning cuts on would shift every later drop and noise decision. A soak that adds cuts would then lose different bytes, and you could no longer compare runs. So LineRandom gets a stream argument, mixed into the state with splitmix64. Stream 0 mixes in 0, so the existing sequence for a seed stays exactly as it is. The cuts use their own stream, lineStreamCuts, through cutRandom_. I also reserve lineStreamLate for the reader's late answers, because the summary will carry that count.

Delay needs a clock. The wire can't sleep, so it keeps nowMs_, set from outside with setTimeMs. msUntilDue tells the run loop how long it may sleep before the next piece is due. I chose a caller-driven clock over reading a steady clock inside the wire so that tests can step time exactly. serveSerialTarget takes the wire, serialReadWaitMs takes msToWireDue, and they shorten their wait to the wire's due time. Later writes must queue behind held pieces, otherwise bytes would reorder. So hold() writes straight through only when nothing is held and the gap is zero. Otherwise it appends to a fixed buffer of lineHeldBytesMax bytes and up to lineHeldPiecesMax pieces. When either limit would be passed, I flush what is held early, with its gaps cut short. That loses some delay but keeps the order and stays bounded. release() sends the front piece once it is due, then sets frontDueMs_ for the next piece from the current time plus that piece's gap. flushHeld covers the end of a run, so nothing is silently kept.

The summary gains cut=N. It also gains an optional late=N that is printed only when it is zero or more, so callers without late answers keep the old shape plus cut. Probably the serial mode's option parsing needs entries for the two new settings. The call sites of serveSerialReader also need the wire passed in, and that needs checking.

The tests should drive the wire one millisecond at a step with a capture that records when each write left. With cutPct at 100, the first piece goes out immediately and the rest are held. A second write adds nothing until the held pieces drain. Nothing leaves before msUntilDue. The bytes put together equal both frames in order, with 4 to 8 non-empty writes. Each gap is within the maximum, cuts is 2, and msUntilDue is -1 once the wire is empty. A second test runs the same seed with drops, and noise too, with no cuts, all cuts with zero gap, and half cuts with gaps. It checks that the delivered bytes are identical in every case, and that the cut count falls in the expected range.